The alerts list currently puts a notification's message text straight into its row, whatever its length. These messages can carry outside values, so alert rows should show the message bounded, the same way the app's other shown text is handled.

Today addNotificationIndex builds each QListWidgetItem straight from notification->message. That text can hold values from elsewhere, and nothing limits its length before the list shows it. Elsewhere, AlertView, TextAnimation, UsersViewController and the messages view now route what they display through shownText from SafeFormat. This alert list is one more place where a message goes on screen, so it should do the same.

The narrowest fix is to wrap only the displayed string at the point where the item is created. I keep notificationsStack storing the full notification, because other code may read the original message and its type. The font, alignment and foreground colour stay exactly as they are. A test should check two things. An overlong message appears in the item in its bounded form. A short message appears unchanged. I still need to look at whether anything else compares item text against notification->message, since the two would now differ for long messages.